The small X11 helper that paints the root window a solid colour does not match the project's formatting conventions. It writes pointers with the star next to the name (char **argv, Display *display), and a couple of lines run well past the project's line width. The C sources should be reformatted to the same style as the rest of the codebase, with no change in behaviour, so a formatter check passes and diffs stay clean.

The helper opens the display, parses and allocates the colour given in argv[1], fills a pixmap with it, sets the pixmap as the root background, and publishes it under _XROOTPMAP_ID and ESETROOT_PMAP_ID with XChangeProperty before switching to RetainPermanent. None of that logic is wrong. The only problem is style. Declarations attach the star to the variable rather than the type. Two lines are too long for the configured column limit: the combined XParseColor/XAllocColor condition and the XChangeProperty call with its cast. The screen grabber next to it and some C++ tests have the same drift, so this is probably one formatter pass across the project.

I'm letting the formatter's output decide the layout rather than hand-wrapping. That means pointer alignment to the left (char** argv, Display* display, const char* properties[], the (const unsigned char*) cast). The long condition breaks after the || with the continuation aligned under the first operand, and the XChangeProperty arguments wrap with the cast aligned under the first argument. Tokens must stay exactly the same, including the order of the parse-then-allocate short-circuit, so that the error path and XCloseDisplay before return 2 behave as before. Nothing new needs testing. The check is that the file compiles and that a formatter run in check mode reports no further changes.